Every window and dialog procedure in the program is declared by writing out its full four-parameter signature again and again: MRESULT, HWND, ULONG, MPARAM, MPARAM. The long lists are noisy. They can also drift from the signature the window layer expects without anyone noticing. We want these procedures declared against the window layer's own procedure type, so the signature lives in one place and the declaration lists stay short.

Right now the window layer only offers PFNWP, which is a pointer-to-function type. A pointer type cannot declare a function, so each header spells out the signature by hand. Here that means ten prototypes: MENUMAINwndProc, the DLOG…dlgProc family and DLOGJADDdlgProc. The display, input and install headers have the same problem. The fix is to add a plain function type, FNWP, for the MRESULT(HWND, ULONG, MPARAM, MPARAM) signature and to redefine PFNWP as a pointer to it. A declaration like `FNWP A, B, C;` then declares real functions with exactly the layer's signature. Every existing use of PFNWP as a pointer still works.

The other option is a macro that expands to the parameter list. I'm not using it because it hides the signature from tools and reads worse than a typedef. A function typedef can't be used to define a function, so the definitions in the .cpp files keep their full parameter lists. That is fine: the compiler rejects a definition whose return type differs from the FNWP declaration, and one whose parameters differ is only a separate overload, so a mismatch surfaces at link time. MywndProc in the install header is a window procedure too, but it keeps its spelled-out prototype. Nothing should change in behaviour or linkage. Building the whole project is the real test. A compile-time check that &MENUMAINwndProc converts to PFNWP would pin it down as well.